Several dialogs that show the VX face beside their fields (the info dialog, the app-code dialog, the module dialog, the graph comment dialog and the graph properties dialog) each build the same frame by hand. They put the face at the top left and the content to its right, with OK and Cancel right-aligned underneath, and Cancel rejects. Because every copy is typed out separately, the copies can drift apart. They already differ slightly in stretch factors. These dialogs should share one definition of that frame, so they look and behave the same and any future adjustment happens in one place.

In TInfoDlg's constructor I create btnOk and btnCancel myself. I set their object names, make OK the default, and connect OK to btnOkClick and Cancel to QDialog::reject. Then I build a QHBoxLayout with VX aligned to the top and the grid at stretch 1, a button row with a leading stretch, and a QVBoxLayout on the dialog that adds the top row with stretch 1 and the buttons below it. The other face dialogs repeat this block almost word for word. TAppCodeDlg and TGraphCommentDlg add the top row without a stretch, and TGraphPropDlg puts a widget (PageControl) where the others put a layout.

I'll move the frame into a shared helper in a new desktop header. It takes the dialog, the face widget, the content and the two captions, and hands back the OK and Cancel buttons so each dialog can keep its btnOk/btnCancel members. The helper has to accept both a layout and a widget as content, because TGraphPropDlg passes PageControl. The OK action differs per dialog: TInfoDlg, TAppCodeDlg and TModuleDialog run their btnOkClick, while the graph comment and graph properties dialogs just accept. So each caller keeps connecting OK itself. Cancel-to-reject is the same everywhere and can live inside the helper. I'm not using QDialogButtonBox even though it is already included here, because it would reorder the buttons per platform and change the look. Once the frame moves out, QHBoxLayout and QVBoxLayout are no longer needed in this file.

The helper has to keep the object names btnOk and btnCancel and the default flag on OK, because SetupForm and any tests probably find buttons by name. One thing to settle is the stretch on the top row, since the copies disagree; I need to check how the helper handles it. A test should confirm that each dialog has buttons named btnOk and btnCancel with the given captions, that OK is the default, that Cancel rejects, and that OK still reaches btnOkClick in TInfoDlg.